Opening a folder in the file manager fails silently on Linux. xdg-open can start fine and then exit with a failure status, and nobody hears about it. The user should be told when the file manager could not open the folder, not just when the program could not be started.

Today `StartProgram` on the desktop interface only reports whether the start itself failed. On non-Windows systems `ReapWhenItEnds` waits on the child only so it leaves no zombie, and throws the exit status away. To report xdg-open's later failure, the caller needs the status. So `StartProgram` gains a callback argument, and the real desktop calls it on the user-interface thread once the program has ended. A signal becomes 128 plus its number. Windows ignores the callback because Explorer's status means nothing there. Every `Desktop` implementation has to take the new parameter, including the test fakes.

In this fake I keep each started program's callback next to its request in `endings`. A test can then invoke it with any status and check what the code under test does. For example, a non-zero status should reach the failure that `OpenFolderInFileManager` hands to its `failedLater`, and zero should report nothing. Storing the callbacks is better than calling them right away, because the test decides when and how the program ends.